The window tests check the outcome of one step through several separate assertions, and some checks repeat what a neighbouring check already covers. We want the suite tidied so that each step's expected state reads as one statement, with no loss of coverage. In particular, a failed open of a too-short file must still leave the image, the session mode and the status text unchanged.

In this file, after inserting a message, the test asserts that the text field is empty by comparing it with a default `QString()`. What matters is only that the field is empty, so I check `isEmpty()`. I don't think this changes behaviour, because Qt's string equality probably treats null and empty strings alike. Further on, after `reader.chooseFile("MENU_OUVIR", shortFile)` with a file one byte short of `address::kImageSize`, the test checks the error box. It then checks two facts about the state: first the image and the session mode, then separately that the text still reads "en cours". These describe one condition: a refused open leaves everything as it was.

I'm folding the text check into the existing `QVERIFY` with the image and `SessionMode::WithPlc`, rather than splitting it further. This matches how the other window tests group status light and editor visibility. The cost is that a failure no longer shows the two texts side by side. But the error box comparison just before it still pins down the message. The following open of the good `path` is untouched, so the recovery path stays covered.